The preview's Save button only ever offers the prepared-report format (*.frp), even when export filters are registered. Users cannot export the shown report to text, CSV or other registered formats from the preview's save dialog. The dialog should list the registered export filters after the report format, preselect the first one marked as default, and export to the chosen format under its extension. After the export, the preview should show the report again.

Right now SaveBtnClick builds a single-entry filter string, "Report file (*.frp)|*.frp" taken from frCmdText(55211), and saves a prepared file only when index 1 comes back. The comment there assumes no export filter is ever registered. That no longer holds, because the header now declares an ExportFilters table with ExportFilterCount, and each entry carries the filter, its description and a mask such as "*.txt". A filter can also set Default so the preview proposes it first. I'll append "|desc|mask" for each entry. The proposed index starts at 1 and moves to 2 + i for the first filter whose Default is set, so later defaults are ignored.

After Execute, index 1 keeps the old SavePreparedFile path. Any other index is range-checked against ExportFilterCount and needs a Report. The file name's extension is replaced with the mask minus its leading "*". An empty or one-character mask means an empty extension. The export runs through Report->ExportTo inside a TfrDetached scope, because exporting rebuilds pages on the form. Then ResetView(false) brings the report back on screen.

The test should register two filters with the second as default. It should check the exact filter string and that the proposed index is 3. It then picks index 2 with "pages.dat" and checks that only the text filter ran, on "pages.txt", and that PageCount is still 2. Finally it must clear the table so other tests see it empty.